The test suites keep copying the same small helpers for reading a whole file into a string and writing a string to a file. The zip tests get theirs from the zip archive builder, which lives under `archive` even though it exists only for tests. The platform tests carry their own private copies under different names. I want one shared pair of file helpers that every suite uses, and the test-only zip builder grouped with the other test support code. Tests should not have to include an archive writer just to read or write a file.

The zip reader tests include the test zip builder from `archive/zip_builder.h` and take `ReadFileBytes` and `WriteFileBytes` from `velmora::testing`, which that builder also defines. `OpenWith` writes an archive, reads it back into a string, lets the test patch bytes in place, and writes the result over the same path before opening it with `ZipReader::Open`. Other tests read extracted files and compare them with expected content. They also seed the output folder with an existing file, or write a non-zip file to prove it cannot be opened. Every one of these goes through the builder's two byte helpers.

The builder is the wrong home for these helpers. The platform tests need the same thing and define `ReadAll` and `WriteAll` locally rather than include an archive writer that pulls in minizip and zlib. The unzip-package and package-writing tests use the builder's versions. So there are two spellings of one idea, and the file-I/O helpers depend on the archive test code. The builder is itself test support, so it belongs beside `temp_folder.h` under `support`, not among the archive sources.

My plan is a separate support header holding `ReadFile` and `WriteFile`, with the zip builder moved to `support/zip_builder.h`. The builder can use the new header itself. I could make the platform tests include the builder instead, but that would tie process and file-system tests to minizip for no reason. Keeping separate local copies in each suite would let them drift. In this file the work is just swapping the includes, the `using` declarations and the call sites, with the includes kept in alphabetical order. Test behaviour stays the same.

The details that matter are binary mode and truncation. `OpenWith` reads back archive bytes that contain NULs and arbitrary values, and any newline translation would corrupt the patch. The broken-archive test writes a string starting with "PK\x05\x06", and the package test compares two archives byte for byte. The old write helper opened with binary and trunc. The shared one must also replace the whole file, or a shorter write would leave a tail behind. Reading a missing file should give an empty string, as the stream-based version did. The platform tests pass `fs::path` values while the zip tests pass `std::string`, so the shared helpers probably need to take a path type that accepts both.

Every caller has to move together. That means the unzip-package tests, the package-writing test and the platform tests, which drop `ReadAll` and `WriteAll`. After the move the builder no longer provides the byte helpers, so anything still calling `ReadFileBytes` or `WriteFileBytes` will stop compiling. I still need to check the build description for the test target so the moved builder source and the new helper source are compiled, and to search for any other user of the old header path.

No new assertions are needed here. The existing tests already pin the behaviour I care about: the patched archive opens with `ZipOk`, extracted contents equal "data 1", "data 3", "new" and "here", and the 1000-byte text file is rejected by `ZipReader::Open`. The overwrite test also matters, because extraction must fully replace an existing file's content. If the shared helpers lost binary mode or truncation, one of these would fail, so keeping them green is the check.